When two threads crash at once, or one crashes while the process is already exiting (a quit, a shutdown signal, a fatal stop), the end is not reliably that of the first crash. The process can end before the motor is made safe, or with the wrong status. The first crash should always make the motor safe and end the process by its own signal.

Today the end path has ClaimEnd, WaitForEnd and FinishEnd, plus CrashEnd, which runs the end hook from a signal handler. Nothing decides which crash wins. A second crashing thread can go on while the first one is still stopping the motor, and once its signal's action is back to the default, that signal can end the process before the motor is safe. An ordinary exit that is running its atexit handlers can also finish first and report its own status instead of the crash. I will add ClaimCrash, which does a compare-exchange on an atomic crashing-thread id. The first thread to claim gets true. A second claim from the same thread gets false. Any other thread calls pause() forever and lets the first crash's signal end it. The atomic has to be lock-free so the claim can run in a signal handler, and I check that with a static_assert.

For exits I will add HoldExitForCrashes. It registers WaitForACrash through atexit, and it must be the first registration so that it runs last. If a crash has been claimed by then, the exit waits for it. A crash claimed after that handler has run still ends with the exit's status, and the header comment states this. Gettid truncated to int is fine as an id, since 0 means no crash. Each crash signal handler probably needs to call ClaimCrash before anything else, and startup needs to call HoldExitForCrashes early. Tests should cover two threads crashing at once, which must leave one stop and end by the first signal. They should also cover a crash during exit handlers ending as that crash, and a re-entrant claim returning false.